An unknown `robot_type` in the configuration ends the process with one vague line that gives neither the bad value nor the valid names. The board's view of a file does not check `robot_type` at all, so it accepts a file that the robot layer then refuses. The message should name the value, the file and the four valid names. The board loader should refuse any name the robot layer would refuse. A caller that must stay alive, such as an interpreter, should be able to get an error it can handle instead of an exit.

Right now the robot SDK keeps its own table of names paired with log lines and searches it in `_chooseRobotType`. On a miss it logs "invalid robot type name, check config file" and calls exit with status 1. The config loader reads `robot_type` only for `ConfigKeys::All`. With `BoardOnly` the key is skipped, so the board and the robot layer can disagree about whether a file is valid.

I'll move the list of names into the config header as the single table indexed by type code. Next to it go a lookup that returns -1 on a miss and a text builder that names the value, the path and the valid names. The SDK keeps only its log lines, indexed the same way. For `BoardOnly`, `robot_type` stays optional, but a name that is present must be valid or ConfigError is thrown. I'm not making it required, because the board does not need it. The doc comment on `ConfigKeys` has to say this. I'm also adding `OpenFailure::Throw` constructors to the SDK, which throw a RobotTypeError that subclasses ConfigError.

Tests should check that a bad name in `BoardOnly` mode throws with the exact text, that a missing key passes, that the name match is case-exact, and that each name maps to its code.